kstable has no way to change existing records. It can only create, import, export and sort a table. Users want to feed it a file of appends, inserts, modifications and deletions that succeed or fail as a whole. They also want to see the table's transaction log. This makes partial, corrupting edits impossible and gives them a record of what was committed.

The command-line header documents five table commands in its synopsis comment, and the CommandLine::Command enum only knows kCreate, kInfo, kImport, kExport and kSort besides help and version. I'm adding two commands, "apply" and "log". Apply takes TABLE and FILE like import, so the `input` field can serve both, and its comment should say so. Apply also has one flag, --no-sync, which needs a field. I'm making it a positive `sync` defaulting to true rather than a negative flag. That way the option parser only ever turns it off, and the code that carries out the changes reads naturally.

Elsewhere, the parser's command map, option table, ApplyOption and TakeOperands need to learn both commands. Apply needs exactly two operands and log exactly one. The input-opening helper moves out of import so apply can share it, and the usage text gains both commands. Tests should pin that "apply T F" parses with sync true and "--no-sync" sets it false. They should also check that "--no-sync" is rejected for other commands, that apply with one operand is a UsageError, and that "log" rejects extra operands.